Keyboard users cannot always tell where the focus is while they Tab through the main window. Some stops, notably the picture areas and the horizontal scroll bars, look the same with the focus as without it, so after a few Tab presses the user is lost. Every stop in the Tab order should show, in the current style's usual way, that it has the focus, and go back to its normal look once the focus moves on. For the pictures, the focus must never cover or change what has been drawn in them.

Today `PictureBox::paintEvent` draws its sunken win-panel border with `qDrawWinPanel`, but only when the update rect reaches past the inner area. It then copies the backing image into the inner area, which is the widget less `kBorder` on each side. Nothing in it looks at `hasFocus()`, so a picture box that takes the focus looks exactly as before. The horizontal scroll bar subclass only overrides key handling and leaves painting to `QScrollBar`, which in some styles probably shows no focus either. Those are the Tab stops that give the keyboard user nothing to see.

For the picture box, I will have the style draw its own `PE_FrameFocusRect` around the whole widget, so the look matches the buttons and lists. I will clip it to the border region, which is the widget rect less `inner`, because some styles fill the focus frame with a tint, and that would wash over the picture. Drawing into the backing image is not an option: what the program drew must stay untouched, and a focus mark written there would outlive the focus. Drawing only inside the branch that already paints the border is enough, since a focus change repaints the whole widget. For `HScrollBar` I will add a `paintEvent` that calls the base paint and then, only while it has the focus, draws the same focus frame over the bar.

There are a few edge cases. A partial repaint that stays inside the picture never touches the border, which is correct. When the focus leaves, the frame must vanish completely, so the widget must look exactly as it did before it was focused. The combo boxes must not pick an entry just because the focus lands on them, so the test loads the form first, the way the window does when it opens.

The test walks the real Tab order, from `Start` to `WFThresh`. It grabs each stop but Start before any Tab press, because Start already has the focus at that point. It then grabs each stop while it holds the focus and again right after the focus has left, and finally Tabs once more, off Start, to take Start's unfocused picture. It expects each focused grab to differ from its unfocused grab, and each unfocused grab but Start's to equal its grab from before. For the three picture boxes it first draws a line and a box into each one. It then checks that the `Image()` taken while focused equals the image afterwards, and that the inner area, 2 pixels in from each edge, is the same with and without the focus. That pins down the rule that the focus sits on the border and never on the picture.

I will also extend the class comment in the header to say that the box shows the focus on its border and never over the picture. The header needs the new private helper declared, and the source needs the `QStyle` and `QStyleOptionFocusRect` includes.